When `feed --config` is given a damaged settings file, the error sometimes omits the file's name. That happens when the name is short and also appears inside the damage message, as with a file called "file". The user should always be told which file is unusable, so the message must name it reliably.

Today SettingsFor gets a plain string from LoadSettingsFile. It decides whether the file still needs naming by checking whether the path already occurs in that string. The assumption is that an open failure from the file layer quotes the path and a damage message does not. A substring test can't carry that distinction. A path like "file" is very likely found inside the damage text itself, so the wrapper "cannot use settings file …" is skipped and the file goes unnamed.

The honest signal is what kind of fault happened. ConfigError already has kind(), and ReadSettingsFile compares the message against kInvalidFileFormat. So I make LoadSettingsFile fill in a struct holding both the kind and the message. SettingsFor will then pass the message through unchanged only for ConfigFault::FileAccess and wrap every other kind. The throw after a failed CopyToFreeName has to carry FileAccess. Every caller that declared a string error, including DescribeSettingsFile's tests and the window tests, moves to the struct. A CLI test should run from inside the temp directory on a damaged file named "file" and check that "\"file\"" appears on stderr with status 1.